When the data bridge throws while a report reads a field, the report quietly falls back to a default. Text shows as "????", the data type and alignment become 0, and the display width becomes 10. The same silence covers raw printing to a stream. Nothing is logged, so a broken connection or an unreadable column looks like odd output with no explanation. The fallbacks should stay, so the report still finishes. Each caught failure should also leave a line in the report log that names the operation and, where possible, the exception's message.

Right now `TSestavaD::FieldDataType`, `FieldAlignment`, `FieldDisplayWidth`, `FieldText` and `FieldMemo` each wrap a call to `DataSource` in their own try/catch(...) and return a fixed default. The defaults are 0 for type and alignment, 10 for width, and "????" for text and memo. `TSestavaTyp::PrintToStreamRaw` also swallows everything and returns `seOutputNotWritten`. None of these paths record anything, which is the whole problem. The defaults are fine. The silence is not.

Other catch(...) sites in the report code have the same gap: the RTF and HTML savers, the character-output entry points, and the expression evaluator. A shared `logCaughtException(where)` helper, in a small report/model header, lets every site log the same way. Inside a catch(...) it can rethrow the current exception to recover the `std::exception` message. The expected log line reads "<where>: zachycena výjimka: <message>" under the `orvalis.report` category. Here I only add the include and one call in `PrintToStreamRaw`.

I could paste a log call into each of the five field accessors, but they all share the shape "call this, on failure log and return a fallback". So I'll add a small template in an anonymous namespace, `readFromBridge(where, fallback, read)`. Each accessor then shrinks to one expression. The `fromBridge(n)` guard stays outside, so non-bridge fields still go to the `TSestavaTyp` base or to the plain defaults without logging. `FieldDataType` and `FieldAlignment` still pass their result through the `OnGetDataType`/`OnGetAlignment` handlers, which now sit outside the try, as they did before.

One subtlety is `FieldMemo`. It calls `FieldDataType(n)` inside the lambda, and that function has its own catch. If the type read throws, FieldDataType logs and returns 0. The memo path then goes on to `DisplayText`, and if that also throws, FieldMemo logs its own line. A test should read from a bridge whose `DisplayText` and `FieldDataType` both throw. It should check that FieldText and FieldMemo return "????" and FieldDataType returns 0. It should check that the log holds the exact "FieldText: zachycena výjimka: …" and "FieldDataType: zachycena výjimka: …" lines, and that some line mentions FieldMemo.